The shape route for triangles only needs to know which pixel centres of each 4×4 block are covered. Today it still goes through the full per-sample block coverage for every block in the clip rectangle. That is wasted work on large triangles. It should get the same lanes more cheaply, and still match the full coverage exactly for one sample at the centres.

Today `triangleEdges` fills `lane` with 64-bit offsets for every lane of every triangle, then casts each one into `lane32`, whether or not the narrow path will use it. `FragmentWorker::triangle` calls `coverTriangleBlock` with the sample pattern even on the shape route. That route reads nothing but `coverage.lanes` and places its weights at `bx + 0.5`, the pixel centres. I want a centre-only cover that can settle most blocks without per-lane work. For each edge I keep the largest and smallest value of E_k + tie_k over the block's centres, measured relative to E_k at the first centre, taken from `a` and `b` times the three-pixel span. If origin plus the largest is at most zero for any edge, no centre is inside and the block is dropped. If origin plus the smallest is positive for every edge, every centre is covered and only the clip mask remains. Otherwise I fall back to the per-lane check, with `tie - 1` folded into the base.

Since narrow and wide edges now each fill only their own lane array, the header comments should say which array each one is. I also build `lane32` directly as 32-bit quad offsets. The shape route gets its own loop that returns early, so the general loop stays as it is. The test should check that the centre cover equals the one-sample block coverage's lanes, for both the narrow and the wide edges, on every block. That pins down ties along top and left edges and the clip mask in the fully covered case.